A journal file that was cut short is currently read as far as its last whole event and then replayed as if it were a valid recording, with only a flag marking it as incomplete. A partial recording cannot be trusted for replay, so a cut file should be treated like any other damaged file and refused with a message that names the reason. The tests and the description of the journal file should say this too.

Today `journalParse` has two outcomes for a cut file. It returns 0 with an error when the cut falls inside the header. Otherwise it returns 1 with `complete` set to 0 and the events up to the cut. The test `ACutFileIsReadAsFarAsItGoesOrRefused` pins down that split: it cuts a recording of 3000 rounds of `recordEveryKind` at many offsets and expects both refusals and partial reads, with each partial read a prefix of the whole. A replay started from such a prefix probably runs into a game state that the rest of the recording never reached. That is the kind of broken state the file's header should now describe as refused. So I would rather the parser not hand back partial contents at all, which makes a cut just one more form of damage.

This means the cut-file test goes away, because it asserts the very behaviour I am removing. The header comment changes to list what is refused: damaged or foreign files, data that differs from the recording's, and broken game states, each with a message naming the reason. I still need to check the parser and any caller that reads `complete`. If nothing else uses that field, it probably goes too. A test should pin down that a file cut at any offset is refused with a non-empty error rather than returned as a partial list of events. The existing tests for damaged files may already cover that, and I need to check whether they do.